When a folder is opened for the first time, its tracks must first be read into the catalogue, and nothing appears in the list until every file is catalogued. For a large folder the user stares at an empty view for a long time. Tracks should appear in batches while the catalogue is still being brought up to date, as soon as their rows are safely written. If the catalogue later turns out to be broken and is rebuilt, anything shown early must not point at rows that are gone.

Right now Catalogue::Update runs Impl::Update under Retrying. Impl::Update reads the files in toRead, gathers batches, and calls Write after each one. The only callback out of it is UpdateProgress, and that gives counts, not entries. So a caller sees no entries until the whole update returns. The loader's plan, and so the store, stays empty for the full first read of a folder.

I want a second callback, UpdateSettled. It gets the entries so far and how many inputs, counting from the first, have final entries. I call it just after each successful Write. At that point every input before the next one to read, toRead[k + 1], is either already known or now written. After the last batch the count is inputs.files.size(). The callback passes the whole entries vector, not just the new slice, because the caller needs row ids for a prefix.

The hard case is retrying. If the file is found broken and made anew, impl_->generation moves on, and entries already reported name rows that no longer exist. Calling settled again on the retry would hand over a second set of rows under new ids. So in Catalogue::Update I capture the generation before Retrying and pass an empty UpdateSettled on any attempt where it has changed. The loader then sees earlyStale, removes what it took early, and the plan reads those files again. A failure after some batches have been reported leaves the same problem, and the loader treats it the same way.

Tests should check three things. First, settled is called once per written batch, with a count that never goes down and ends at inputs.files.size(). Second, the entries for that prefix match what Update finally returns. Third, after a forced remake of the file, settled is not called again.